The test for AnswerReader retrying a read interrupted by a signal builds all of its machinery inline. It installs a SIGUSR1 handler without SA_RESTART, creates a pipe, starts a writer thread that signals the reading thread and then writes, and restores the old handler at the end. Other readers will need the same "interrupted pipe" scenario. I want it available as a reusable test-support facility so this test shrinks to its intent and other tests can share it.

Today RepeatsAnInterruptedRead sets up a sigaction for SIGUSR1 with a no-op handler and no SA_RESTART, so the blocking read fails with EINTR. It opens a pipe and records the current thread with pthread_self. A writer thread sleeps, sends pthread_kill to the reader, sleeps again, writes "b\n" and closes the write end. Afterwards the test joins the thread, closes the read end and restores the previous handler. A failing ASSERT partway through returns early, and the teardown after it never runs.

I'll move this into a RAII helper in the testing_support namespace, next to TempDir, in a new support/interrupted_pipe.h header. It takes the payload, exposes read_fd(), and does all cleanup in its destructor: join the writer, close the fd, restore the handler. The header needs the matching implementation and build wiring. The pthread and signal includes leave this test file, along with the ignore_signal helper. write_piece probably stays because other tests still use it, and that needs checking. I'm keeping it a plain class rather than a fixture so any test can create one.

Edge cases the helper must keep: it targets the thread that constructs it, so the read has to happen on that same thread. It must restore the prior handler even when an assertion fails. The test should still pin down that exactly one answer, "b\n", comes back after the EINTR, so the retry is what gets exercised.